A seat policy rule cannot name a model whose name holds a blank, although the model file reader keeps blanks inside names. Such a name splits into several words, and a "#" inside a name is taken as the start of a comment. It should be possible to write a name in double quotes, as in MODEL="MY CAD", so that its blanks and any "#" are kept. The quotes are not part of the name. A quote left open should be reported as an error on its line. When a rule is written back as text, such names should come out quoted, so the printed rule reads the same way when parsed again.

Today `Parser::Line` cuts the raw line at its first "#" and hands the rest to `Words`, which splits on blanks only. A model named "MY CAD" therefore turns into two words, and "NO#1" loses everything from the "#" on. `RuleText` joins `rule.model` straight into its output. Even if such a name got into a policy some other way, the printed rule would not parse back to the same model. Both ends need to agree on how a name with blanks or "#" is written.

I'll let `Words` do the comment handling itself rather than keep the cut in `Line`, because a "#" is only a comment if it sits outside quotes. `Words` can only know that while it walks the line. It will skip blanks and stop at the end of the line or at an unquoted "#". Then it builds a word, with a double quote toggling a quoted state instead of being copied. Blanks and "#" end the word only when it is not quoted. That lets a quote begin in the middle of a word, so MODEL="MY CAD" becomes the single word MODEL=MY CAD, and the key=value handling after it stays as it is. I could require whole-word quoting or add backslash escapes, but mid-word quotes are what people will naturally write after "MODEL=", and nothing calls for escapes yet. `Words` now returns a bool with the word list and an error text as out parameters. When a quote is still open at the end of the line, it sets `wrong` to "a quote is not closed" and returns false. `Line` passes that failure on the same way it does its other errors, and the line number should come from wherever `Line`'s errors already get theirs.

There are edge cases to weigh. A "#" right after a word with no blank before it still ends the word, just as the old cut did. A quote that appears after an unquoted "#" is inside the comment and is ignored. A stray quote before the comment is now an error where it used to be accepted; I think that is right. An empty pair of quotes yields an empty word. Whether an empty model name is then refused depends on the checks that follow in the parser, which I should look at. The test expects "my cad" to come out as "MY CAD", so case folding probably happens later and is untouched here.

On output I'll add a small `ModelWord` helper that wraps the name in quotes only when it holds a blank or a "#". Plain names then print exactly as before. It must be used in every `RuleText` case: ALLOW, DENY, both kinds of LIMIT, and RESERVE. It uses `std::any_of`, so I need to check that <algorithm> is included.

A test should parse a quoted name with a blank, followed by a trailing comment, and a quoted name holding "#", and check both model names. It should check that `RuleText` prints the first rule with its quotes back. It should also check that an unclosed quote makes `ParsePolicy` fail with line 2 and the message "a quote is not closed".